When recording is on in the editor, the lower panel shows nothing to say so. The play position looks the same whether or not input is being recorded into the song. Users need a clear on-screen "REC" mark beside "Song" while recording, so they don't overwrite notes by accident.

DrawLowerPanel draws the play cursor position, music size and music wait as numbers. Nothing in it looks at state.recording, so the panel looks the same in both modes. The sign surface already has a letter-cell lookup and a fixed letter width. Spelling "REC" with those cells, one blit per character, is simpler than adding a new bitmap to a sheet. It also matches how other text is probably drawn. I need to include the sign header to get LetterCell, kSurfaceSign and kSignLetterWidth.

The mark needs a new position next to the "Song" label and the position number. I will add kRecordMarkX = 412 and kRecordMarkY = 409 beside the other lower-panel coordinates. I should check that three letters at that width don't overlap the position number at (400, 423) or anything else drawn there. LetterCell must support 'R', 'E' and 'C'. When recording is off, nothing extra is drawn. A test should check that the mark appears only while state.recording is true.